The memo engine trusts what a memo file says about itself. A damaged header with a "next free block" of 0xFFFFFFFF, or one pointing well past the end of the file, makes the next memo write land far beyond the data or overrun other memos. A memo whose length field reads near 2^31 is taken at its word when read. Damaged memo files should be refused with the engine's corruption error, the file's size should stay as it was, and memos already written should still read correctly. Otherwise one bad file can silently grow or clobber data.

Today `MemoFile::write` reads the header's next-free block and, when it cannot reuse the old block, writes there. The only guard is against landing inside the header. So 0xFFFFFFFF, or any block past the file's end, sends the write to an offset far beyond the data and grows the file. A next-free below the end could overwrite another memo's blocks. The in-place reuse check trusts the old memo's length field too. On the read side, `MemoFile::read` passes the stored length straight to `file_.view` and then builds a QByteArray with `int(len)`. A length of 2^31 becomes negative there, and 2^31 − 1 relies entirely on `view` refusing it.

I want one upper bound on memo text, `kMaxMemoBytes` in memo.h (2^30), and I want it used on both paths. Any read length above it is damage. Writing refuses text longer than it. Before anything is written, a next-free block past the end block of the file is refused as corruption. That way the file is never touched on that path. When a new block is needed, it is the largest of next-free, the first data block after the header, and the file's end block, so it never lands under existing memos. I could clamp a bad next-free instead of refusing it, but that would hide damage the user should hear about. Reuse in place stays allowed only when the old memo's length is within the bound and its bytes really lie in the file.

The test needs to build a fresh table for each case. So it clears the directory with `QDir` and writes one memo, "prvi", into record 1. It then locates that memo's block through `memoRefBlock` from memo.h on the raw field, and corrupts either the header's first four bytes or the memo's length field at block × `kMemoBlockSize` + 4.

For the header cases, the test should pin down that record 1 still reads "prvi" and that putting "drugi" into record 2 throws `DbfError`. Because the error might surface at `put` or at `unlock`, both go inside the expectation. It should also reopen the table and check record 1 again. For the length cases, it should check that reading throws. In every case the .fpt size must equal what it was before the damaged table was opened.